Loading a page of an MDX tag costs more than it should. Today every page is first decoded into a separate list of entries, each key an owned string copy, and only then copied a second time into the index node. Tree walks and seeks load pages constantly, so these extra allocations and copies add up. I want an MDX page to go straight into the node, with the same keys, links, page type, sibling link and corruption checks as now, including the rule that only a root may be an empty leaf. The NTX and CDX tags get the same treatment.

Right now `PageLoad` calls `MdxNode::DecodeFrom` inside `mdx_->WithFileSize`. That returns an `MdxNode` whose `Entries` hold a `std::string` key and a link for each entry. Each entry then passes through `LoadedKey` into a `TcvVariant` and is appended to the node. Two loops do this, one for leaves and one for interior nodes, and the interior one then adds `TopKey` with `nd.RightChild`. So every key is allocated once in the decoder and copied again into the node.

I plan to have the decoder push each entry into a sink as it reads it, using a `DecodeEach` that takes the `MdxNode` for its header fields and a `Sink` with an `Entry(std::string_view, int32_t)` callback. This matches what I'm doing for CDX leaves and NTX pages. I could keep `DecodeFrom` and move the strings out, or reserve space first, but the decoder would still build one owned string per key. With a view straight into the page buffer, the only copy is the one into the node. Numeric and date keys still need conversion, so for `KeyType` 'N' and 'D' the sink calls `LoadedKey` and appends the variant. `LoadedKey` therefore takes a `std::string_view`. Every other key type has its trailing blanks trimmed from the view and is appended as `cvvtText`. I need to check that this gives the same result the old character path through `LoadedKey` gave.

Because `nd.Entries` is no longer filled, the empty-leaf corruption check has to test `node.Count() == 0` instead. I call `ClearEntries` inside the `WithFileSize` callback, just before decoding, so the node is empty when the sink starts filling it. The sink owns the `TcvVariant`, and the interior branch reuses it for `TopKey`. `PrevBlock`, `IsLeaf` and `RightChild` are still read from `nd` after decoding.

Tests should check that leaf and interior pages load exactly the same keys and links as before: character keys with trailing blanks, numeric and date keys, and an interior node whose last entry is the top key pointing to the right child. An empty root leaf must load without error. An empty leaf below the root must still raise index corruption.